Filters that use TEXTSEARCH on a text-indexed field are slow today. Each one is evaluated record by record instead of being answered from the word keys of the text index. Filter evaluation also has no way to evaluate TEXTSEARCH and TEXTOCCURS. TEXTSEARCH predicates, used alone or compared with a boolean constant, should be answered from the index where possible. Results must match per-record evaluation, including for stop words.

Right now `TFilterBuilder::EvaluateFilter` sends an `olNone` node to `BuildNonIndexedBitmap`. Every other node goes through `AnalyzeIndexedNode` and key ranges or the NOT handling, so a TEXTSEARCH node gets no index help. The evaluator contexts in `TFilter::EvaluateRecord` and `BuildNonIndexedBitmap` set `SortID`, `LanguageID` and `Fetcher` but no hooks. TEXTSEARCH and TEXTOCCURS therefore probably have nothing to call when a record is checked one at a time. I will set `context.Hooks = FilterExpressionHooks()` in both places. In `EvaluateFilter`, I will try the text-search analysis before the ordinary index analysis, so a matching node goes to its own bitmap builder and not to key ranges.

Key ranges are the wrong tool here. The words of the search text have to be ANDed, and stop words must match every record, just as they do record by record. `GetExpressionOptimizeLevel` sets `olFull` for a text-search node only when it is exact. If a search prefix also begins a stop word, the level is `olPartial` and the record check has to confirm the result. Tests should cover several words, the inverted form (comparison with false), a stop-word prefix, and agreement between the bitmap result and per-record evaluation.